The hex string, username and password generators draw their randomness from a fixed global source. Tests and scripts cannot pass in a predictable source, and callers cannot pick one. Each generator should take its random source from whoever calls it, and behave as it does today.

Today composeHexString calls the free functions DrawCode and CharFromCode from the random header. Per character it draws a coin with DrawCode(2, 1). On 1 it draws a letter from hexLetterClass, otherwise a digit from digitClass. Because the source is hidden and global, a test cannot choose the draws, so it cannot check exact output. The password composer's comment already speaks of "a script" as a source, so swapping sources is a known need. I'll add a RandomSource& parameter and call random.DrawCode through it. CharFromCode stays a plain helper. A reference works better than a global setter, since each call site says clearly which source it uses.

The header needs a forward declaration of RandomSource and the new signature. The callers change too: printHex in the command runner, the username and password composers, and probably the GUI side through Services. The draw order must stay exactly the same: coin, then class draw. An unknown bits text still gives an empty string with no draw. A test should feed a scripted source and check both the output and the number of draws.